A window that owns a BootMenus must store a pointer to it in its Services by hand, and must also clear that pointer by hand when it goes away. If the clear is missed, Services.bootmenus dangles. The wanted outcome is that the service is available in Services exactly while the window's menus exist, and is cleared automatically afterwards.

Today BootMenus is a final implementation of BootMenuService. It takes a CatalogueService and a JobEvents window. Nothing ties its lifetime to the `bootmenus` slot in Services. Whoever builds one has to assign and later reset that pointer themselves, and that ordering is easy to get wrong. The RAII answer is a small binding type that owns the BootMenus as a member. Its constructor sets `services.bootmenus` to that member, and its destructor nulls the slot. I prefer this to handing out a heap-owned object, because it keeps ownership with the window.

The destructor should clear the slot only if it still points at our own menus. That way a later rebinding by someone else is not undone. The binding must not be copyable, because a copy would install or clear a pointer to the wrong member. Callers that wire Services manually probably need a look, so they can switch to the binding.

A test should build a binding inside a scope and check that `bootmenus` is non-null and works. A Rebuild on a drive with no inventory should return false. After the scope ends, the test should check that the slot is null.